Writing a file through the replacing writer loses the old file's permission bits, because the replacement is a new file with default mode. Also, a caller that must not overwrite an existing file has no way to commit only if the name is still free. Both need fixing without losing the all-or-nothing guarantee.

Today the writer creates a unique temporary file next to the target, syncs it, and renames it over the target. The temporary is made exclusively, so it gets the mode open(2) gives (0666 less umask), and the rename carries that mode onto the target. A file chmodded to 0640 therefore comes back with different permissions. I'll stat the target right after creating the temporary and, if it is a regular file, fchmod the temporary to its permission bits. If fchmod fails I discard and fail, since the replacement would otherwise quietly change who can read it.

For "only as new", checking existence before rename leaves a race window. link(2) fails with EEXIST exactly when the name is taken, so I'll share one finish path between commit and commitAsNew. After a successful link both names exist, so the temporary is unlinked either way. discard now calls close and unlink, which can clobber errno. It must save and restore errno so callers can read why a failure happened. The header comment needs updating to state the mode and errno behaviour. A test should pin down three things: a 0640 file staying 0640 after commit; commitAsNew returning false with EEXIST when the name appears after open, leaving the other file's content; and success when the name is free, with no temporaries left behind.